In the log format widget, keyboard users tabbing through the dialog reach the floating "Add highlight" and "Add filter" buttons at an odd point instead of right after the list each one belongs to. Each add button should come in the tab order just after its own list, so keyboard navigation follows the visual layout.

The keepsFocusOrder test starts at logFormatComboBox and walks nextInFocusChain all the way round. It checks only that the expected named widgets appear in order, ending with searchNextButton, filterModeComboBox and filterListView. It ignores the floating add buttons, which probably have no object name and so are never checked. That lets them sit anywhere in the chain, and they likely end up wherever they were created rather than next to their lists. The widget code needs fixing, probably with explicit setTabOrder calls that put each add button straight after highlightListView or filterListView. I will confirm this against the constructor.

To pin the order down, the test should record every widget whose accessibleName starts with "Add " and that accepts tab focus. For each one it notes the last expected named widget passed before it in the chain. The result must be exactly "Add highlight:highlightListView" followed by "Add filter:filterListView". Requiring Qt::TabFocus keeps button-like widgets that cannot take focus out of the list. Recording the preceding widget, not just the order, catches a button that drifts away from its list.